On a station where a radio has a sub-receiver, double-clicking an antenna button should still do something useful when only the transmit side can take that antenna. Example: the sub-receiver is parked on an antenna that conflicts with the clicked one, and same-band protection is off. The wanted result is that the transmit side moves to the clicked antenna and the receive side stays where it is, instead of the press being refused or handled wrongly.

The table-driven press tests in kClicks already cover the case where a button's antenna can only transmit: a plain click moves the transmit side, and a transmit-only antenna never goes to the receive side. They don't cover a double click whose receive half is blocked. I need a station for that. Radio 1/1 has sub-receiver 1/3. Antenna 5 conflicts with 6. Antenna 6 carries only the sub-receiver on 14000–14350, so 1/1 may transmit on it but not receive on it. Fast transitions link 1, 5 and 6, and ProtectSameBand is false so band protection doesn't mask the conflict. Tuning 1/3 to 14100 with an 'F' command puts the sub-receiver on 6. A double click on 5 then can't take the receive side, because 5 conflicts with the sub-receiver's antenna 6.

The expected behaviour is that the transmit side still moves to 5 and receive stays on 1, giving {5, 1}, with the press sent to the engine as a 'C' command for 1/1 on antenna 5. This probably needs a matching change in the engine's double-click handling so that a half that can't move is dropped rather than rejecting the whole press; I still need to check how it decides today. Because the table now mixes plain and double presses, the test name PlainClickOnAButtonAvailableForTransmitting no longer fits. I'm renaming it to PressesOnAButtonAvailableForTransmittingOnly.